When the window opens, it restores the saved geometry as is. If the saved size no longer fits any screen present now, for example because the settings file was edited by hand or a monitor was removed, the window opens oversized. It should open at its default size instead, and that default size is what gets saved afterwards.

Today UserSettings::RestoreWindow reads the bytes under kGeometryKey and, if they are not empty, passes them to QWidget::restoreGeometry. The comment there counts on Qt to move a window back onto a screen that exists now. That covers position but not size. A frame larger than every current screen is still applied, so the window comes up too big to use, and SaveWindow probably writes that size straight back.

I want one place that decides whether saved geometry fits a screen present now and falls back to the default otherwise. I am putting that in ui::RestoreFittingGeometry in ui/window_geometry.h, not adding checks inside the settings class, because other windows may want the same rule. RestoreWindow then just hands over the raw bytes, and an empty value has to go to the default too. The test runs the program against a real display, writes a saved frame larger than the screen using the 3.0 geometry format, and checks that the frame saved afterwards is the default size.